The channel check downloads the channel pointer with the same general limits as any other document, so it accepts up to 32 MiB. It also sets no overall time limit, and a server that trickles bytes can hold it for ever. Real pointers are a few kilobytes, and parsing a huge one costs many times its size in memory. The pointer fetch should refuse oversized answers and give up after a bounded time. When one host fails that way, the next base URL should be tried.

Right now `channel_fetch_document` walks the session's base URLs and calls `http_get_to_memory(url, &got)`. The first 200 wins. The only size cap is the fixed `HTTP_DOCUMENT_CEILING` inside `DocumentSink`, and there is no whole-exchange deadline. The HTTP layer is getting a limits struct that carries a ceiling and a deadline, with defaults equal to the old ceiling and a new document deadline. I thread it through `channel_fetch_document` as a parameter that defaults to `{}`, so other channel documents keep the default behaviour. In `channel_check` I pass limits whose ceiling is `CHANNEL_POINTER_MAX_BYTES + 1`. I add the one because the sink rejects a body that reaches the ceiling, and I want a pointer of exactly 4 MiB to still pass. I keep the cap in the caller rather than baking it into the fetch loop, because the loop serves other documents that may be larger.

Nothing in the loop needs to change for the fallback. Any result other than 200 already moves on to the next host, and an answer that breaks the ceiling or runs past the deadline is not a 200. The header comment should say so. Tests should pin down three cases. A pointer one byte over 4 MiB is refused and the next host is used. One at exactly the limit is accepted. A host that drips bytes slowly gets abandoned within the deadline, and the check falls through to the next host.